When an exception message contains characters outside the system code page, the report copied with the Clipboard box garbles them, and so does the plain message box shown when the error dialog cannot be created. Both take the narrow report text, so a message raised in, say, Cyrillic or Japanese on a Western-locale machine reaches a paste target as question marks. Readers that ask the clipboard for Unicode should get the message as it was raised. Code-page readers and the log must keep exactly what they get today.

Today `CopyToClipboard` opens the clipboard, empties it and puts a single `CF_TEXT` block holding `report.Text`. That text is built from `TTalvicGeneralValues` whose `Message` has already been narrowed to the ANSI code page, so anything the code page cannot hold is gone before the clipboard sees it. The fallback `MessageBoxA` in `ReportException` has the same limit: it gets the narrow `DialogMessage(e)` and a narrow title from `options.Message(2)`.

I don't want to change the narrow text. The existing test compares the `CF_TEXT` content with the last log entry, and the log is meant to stay in the system code page. So I need a second rendering of the report next to `report.Text`, and I put it on the clipboard as `CF_UNICODETEXT`. When the clipboard holds both formats, Windows does not synthesize one from the other, so each reader gets the version meant for it. The report builder now keeps the raw message as `RaisedMessage`, and composing the report fills `TextShown` alongside `Text`. In that version the system-derived fields are converted from the code page and the message comes from the raised original, then the whole text is widened.

In `ReportException` the general part is rebuilt after the focused control's class and text are overwritten with the values captured at dispatch. If I kept calling `TalvicGeneralPart` and `TalvicFullReport` directly here, `TextShown` would hold the builder's stale control fields. So I call the shared `TalvicComposeReport`, which recomputes `GeneralPart`, `Text`, `GeneralPartShown` and `TextShown` together from `report.General`. The two renderings then cannot drift apart. That function takes the tail of `Text` after `GeneralPart.size()`, which is only correct while the full report begins with the general part. That holds as long as both are built in the same call, which is another reason to keep them together.

Writing two formats means repeating the alloc, lock, copy, unlock and set sequence, so I factor it into `PutOnClipboard(format, data, size)`. Ownership is the subtle part. After a successful `SetClipboardData` the system owns the handle and I must not free it. If the lock fails or the set fails, I free it myself. A failed allocation just returns false. Each format stands alone, so if the Unicode copy fails the ANSI copy is still there. Sizes include the terminator: `text.size() + 1` bytes for the narrow text, and `(shown.size() + 1) * sizeof(wchar_t)` for the wide one.

For the fallback box I widen `DialogMessage(e)` once into a `std::wstring` and call `MessageBoxW`, widening the title the same way. I keep the flag value `0x242010` as it is. The dialog itself takes `MessageText` as wide text now, and the tests will probably want to read the details memo through `GetWindowTextW`, which is why they get a `ShowTab` helper.

Tests should pin two things. `CF_TEXT` must still equal the log entry minus its trailing separator. `CF_UNICODETEXT`, read through a templated `ClipboardText<wchar_t>`, must carry a message containing characters the code page lacks, intact. It is also worth checking that the wide text's general part matches `GeneralPartShown` and that the rest matches the narrow report for plain ASCII content.